Backups of the ledger have to be opened so they can be shown in a restore list with their row count and latest date. Today the connection to the ledger file can only open it read-write, or create it. Reading a backup copy must never change or create that file, so there needs to be a way to open it for reading only.

Right now SqlConnection opens the file through an SQLite URI and adds a mode to it. Create gives mode=rwc, and every other mode gives mode=rw. That keeps a missing file from being created, but anything that reads a backup still gets a handle that can write. I am adding a third value, ReadOnly, to the Mode enum, and it maps to mode=ro in the same URI. The choice of mode stays in the one expression that builds the URI. It becomes a chained conditional, so OpenExisting still falls through to mode=rw. The connect options (QSQLITE_OPEN_URI and the busy timeout) stay the same.

The header comment has to say that a backup is opened ReadOnly. Code that summarizes backups, probably BackupFolder::summarize, should ask for this mode, though I still need to check that it does. A test should check two things. Opening a missing path with ReadOnly fails and leaves no file behind. A write through a ReadOnly connection is refused, while reads still work.